On a large directory the scraper holds far more memory than it needs during the switch from the list phase to the records phase: every record URL is built and stored in full, then copied again into the work queue. I want that peak brought down. The end-of-run summary should also say how many records were found, how many rows were written, which records were lost after their last attempt, and where the result and log files went.

Today ScanRecordUrls turns each "eo_id": token that has a comma after it into a full record URL on the API host and appends it to FoundUrls. RunPhases then copies all of them into the UrlQueue deque, and Consume keeps both the raw body and its decoded text alive while scanning. For a big list that means the same host prefix is repeated for every record, and it exists in several copies at once. Moving the strings into the deque instead of copying them would drop one copy, but each record would still cost a full URL. So I'll have the list phase collect only identifiers into a RecordIdList and replace the deque with a queue type. The queue yields given URLs first and builds each record URL with RecordUrl only when it is popped. It also frees the identifier list once the last one is taken. Consume will move the decoded text straight into the scan.

ScanRecordUrls changes signature, and Execute, RunPhases and DispatchStep switch to the new queue. RunSummary gains the record and row counts, the lost URLs (records-phase workers whose result is -1), and the result and log paths. A test should pin down the pop order, size() counting down as entries are taken, empty() at the end, and that odd identifier text is carried into the URL unchanged.